In the Global Parameters rollout, each of the three map options (Heightfield, Vectorfield, Probabilitymap) puts its check box on one row and the button naming the chosen map or file on a second row beneath it. That costs three extra rows in an already tall rollout and separates each toggle from the map it controls. Each check box and its map button should share a single row, check box on the left and button on the right. Every label, including the longest, "Probabilitymap:", must still be fully readable, and the rollout should get shorter as a result.

Right now `GlobalParameters` adds each map check box at `x = 6` with the default width, then moves `y` down by `kRow - 2` and places `MapButton` on its own line. That button sits at `x = 18` and is 84 wide, so it ends at 102, the same right edge as the radio buttons (6 + 96) and the spinner (95 + 7). The comment on `MapButton` says why it was done this way: a full-width check box keeps the label whole and a full-width button keeps the map name whole. The price is an extra `kRow - 2` step, nearly a full row, for every map.

To put both on one row, the check box has to be given an explicit width instead of the default. I'll pick a fixed 64 that is enough for the longest label, "Probabilitymap:", and use it for all three check boxes so the buttons line up in a column. `MapButton` then starts at 72, leaving a small gap after 6 + 64 = 70, and is 30 wide so it still ends at 102. I'll give the width a name, `kMapCheckWidth`, and pass it to `Check` as a fifth argument. I need to confirm that `Check` accepts a width and keeps a sensible default for its other callers, and add the parameter if it doesn't. I'd rather not size each check box to its own label, because then the three buttons would start at different x positions.

Removing the three `y += kRow - 2` steps also shifts every later control up. `d.height` is still `y + kRow + 4`, so the rollout shrinks on its own. `MapButton`'s comment needs rewriting, since it no longer describes a stacked button. The obvious cost is that a 30-wide button shows much less of a long map or file name. "None" fits, but real file names will be cut off, so I want to check how the custom button truncates text.

A test should check that each map check box and its button have the same `y`, and that check box and button do not overlap. It should also check that the button's right edge stays at 102, level with the other controls. Finally, the template's height should come out lower than before, by the three removed steps.